Adding a soft shadow currently builds a full-size intermediate picture holding the horizontally blurred image before the vertical pass runs. For large images and wide radii this costs a whole extra image buffer. The shadow should be produced without that whole intermediate image, and the output must stay the same pixel for pixel, including for other radii and for offsets that move the shadow left.

Right now `BlurRows` writes every row, blurred horizontally, into a separate `ImageBuffer`. `BlurColumnsAndMove` then reads columns from it and applies the (dx, dy) move. So the horizontal result exists as a complete picture. I want to fuse both into one `BlurAndMove`. Each `ParallelRows` chunk keeps a ring of 2r + 1 row-blurred rows, indexed by j % ringSize, with `ringRow` recording which source row each slot holds, starting at -1. Each row is padded with its edge values as before. Only columns sx0 .. sx0 + n - 1 reach the output, so I only need to keep those. Rows at chunk boundaries get blurred again by neighbouring threads, so I raise the per-row cost hint to w * 2 * (r + 1). When there is no kernel, the buffers stay empty and values are only moved. I also guard against n being negative.

The risk is silently changing the output. The existing tests mostly cover one configuration, so I'm adding a case with radius 2.5 (reach 11) and a negative dx with a positive dy. It checks the enlarged 62x52 size, an alpha profile across row 25 and down column 30, and the total alpha sum, all taken from the model.